The history test has a private helper that serializes a car into the bytes saving and exporting would write. The monkey runner also needs those bytes so it can undo every step of each document at the end of a run and check that each car comes back unchanged. The helper should be shared test support, so the two checks use the same serialization and cannot drift apart.

Today the history test file keeps a function named Bytes in its anonymous namespace. It writes the car's edits back into its image with WriteBack at the car table offset, copies the image, appends PartFileBytes for each kind in kPartFileKinds whose PartOf returns a part, and then appends CameraFileBytes. The monkey runner also needs that exact byte stream. It records each document's bytes while the document has no undo steps, and later compares them after undoing everything. Because the function is local to one test file, the monkey cannot reach it. Copying it would let the two definitions drift apart.

I am moving it into the shared test support source as CarBytes and declaring it in the header next to DecodedCar, with the comment that explains it. That means including the CameraFile and PartFile headers there. The history test switches to the new name, and its behaviour stays the same. One thing to keep in mind is that WriteBack changes the car's image. Calling CarBytes is therefore not read-only, which matters when the monkey calls it on live documents. The existing round-trip test for undo, which compares bytes exactly, already covers this code.